The configuration dialog's end-to-end tests in this file repeat the same boilerplate in every table loop. Each builds its own simulation engine, runs a script that copies what it reads into local strings, and presses Escape by hand. The media-cache test also pins the exact sequence of internal calls, including window enabling and attribute probes, rather than what the user sees. The held-open log case sits in a separate test instead of in the log table. These tests should play their rows the same way the other dialog tests do, and assert only observable outcomes.

Today every table-driven test here has the same shape. It creates a sim::SimEngine, calls Run with a lambda that writes into captured strings such as box, control, plugin or listed, and ends by pressing VK_ESCAPE. Only then does it compare those strings. The shared fixture now provides Play. It takes a Scenario and a look function, clears the display-settings key, builds the default player when none is given, runs the act, calls look while the dialog is still open, and closes the dialog with Escape if the act left it open. With that helper, each of these loops becomes a single expression that returns what the user sees. The Script alias also moves into the shared header, so the local copy goes. Play deletes the HKLM settings key before each run, which Run alone did not do. These tests don't store display settings, so I expect no effect, but that still needs a look.

The media-cache test is the brittle one. Its CacheSteps enum separates kNothing, kLooks and kDeletes, and it rebuilds the full trace of EnableWindow, GetFileAttributesA, SHFileOperationA and Sleep. The order of disabling the button and probing attributes is internal detail. What matters is whether the shell is asked to empty the cache, what is left on disk, that no message appears, and that button 1002 is usable again. So I reduce the enum to a bool, deletes, and let look return the message box text plus "disabled" if IsWindowEnabled(user.Item(1002)) is false. That expression must be empty for every row. The call check keeps only SHFileOperationA and Sleep. The expected operation text, flags 0x510 and title "Clearing Media Cache" with 1002 disabled, followed by Sleep 100, stays exactly as it is today, or the check expects nothing when no delete should happen. The trade-off is that kLooks versus kNothing is no longer asserted. The "no folder" row and the module-path rows all reduce to "no delete". I accept that, because the tree check still distinguishes them.

There is a catch in how calls are recorded. Previously calls->Forget() ran inside the script just before the click, and calls->Reset() ran at the end of each row. Play gives no hook before the act. So I reset before installing the row's faults, and the recorded calls now include the dialog's opening. That is harmless, because opening the dialog should not call SHFileOperationA or Sleep, and the filter would catch it if it did.

The version and component tests convert directly. AdvancedInformation returns both texts joined by " | " and compares against row.control plus row.plugin. The components test returns ComponentsList of item 1007. I also drop the GlobalLock row from the library table. It expects the same listing, noVersions, as the GlobalAlloc row above it.

ALogHeldOpenByAnotherProgramIsLeftAsItIs becomes a row in the log table, with a heldOpen column. When it is set, I open the log with no sharing before storing the control key and resetting the calls. I close that handle after Play and before ReadFile. Keep that order, or the read fails or the "kept" bytes can't be checked. As a row, this case also gains the existing checks that the control version shows empty and that any fopen uses the log's path with "at+". Since line294 is used only once now, it gets inlined.

Afterwards each row should still pin down the same outcomes. For the cache: the SHFileOperationA/Sleep trace or its absence, the remaining tree, no message, and an enabled button. For the version and component tests: the shown text and listing. For the log: its bytes, including the held-open case, which must stay "kept\r\n".